Whether a model reads a second temperature is worked out in several places, each with its own "three readings" check on the model's temperature count. The chart setup, the logger grid, the simulator and the record decoder should all answer it one way, and the decoder should name its flag after what it means: the model has T2.

Today DecodeLoggerSet and DecodeImageSet take a bool threeReadings. Callers build it by comparing temperatures == 2, either inline or through small threeReadings helpers. The main window has one, and the simulator has a second, while the form compares inline. With the comparison repeated, each copy can drift. "Three readings" also describes the record layout and not the model, even though the flag really picks whether T2 is decoded and whether the stride must be at least 6. I want one query on the model traits, hasT2(), and ModelHasT2(model) for callers that only hold a model number. The duplicated helpers then go away. I keep the flag as a bool parameter instead of passing traits into the decoder. That way the decoder stays free of model lookup, and the fuzzer can still drive it from the stride alone.

The header comment and the DecodedRecord comment should say "has T2". The behaviour itself does not change. Three readings are decoded with T2 and two without, and a T2 set needs stride ≥ 6. A test should check that hasT2() agrees with temperatures == 2 for every model.